The save round-trip fuzz check asks the HTML map writer whether it would replace a foreign page before it calls `begin`. The real saver asks after `begin`, because only `begin` knows whether the page would be written anew. So the fuzzer can disagree with the saver: it may run the round trip on pages every save path refuses, or skip pages that do get saved. Either way it reports false failures or misses real ones. The check should decide exactly as the saver does.

Right now `checkSaveRoundTrip` builds an `HtmlMapWriter` on the old page and asks `replacesForeignPage()` at once. If that is true it returns early, and otherwise it calls `begin(info)` and writes the areas and the default. The decision about writing the page anew is only made in `begin`, so asking before it gives an answer that need not match what the saver sees. That is probably the default or an incomplete one. The harness is then testing a sequence the application never runs.

I could make `replacesForeignPage` answer correctly before `begin`. That would change the writer's contract for the harness's sake, though, and the saver already asks after `begin`. The simpler and more faithful fix is for the harness to follow the same order: call `begin(info)` first, then bail out if the page would replace a foreign one, and only then write areas and the default. Returning after `begin` without finishing is fine, because the writer is local and its output is discarded, just as a refused save discards it. I'll leave a short comment at the call saying why the order matters, so nobody moves the check back above `begin`.

While in the function, I'll also wrap the three long comma-expression diagnostics that print the saved page to stderr, without changing what they print. For testing, the fuzzer itself is the check. Pages where the foreign-page answer only settles in `begin` should now be skipped exactly when the saver refuses them. The rest should round-trip with the same area count, shapes and geometry. Writer changes landing at the same time, such as quoting the added BORDER value where a bare 0 would run on, should be exercised through this path as well.